When the server cannot be reached, the acceptance check for a new delivery request still refuses it. The refusal is closed hours, no calls left, or no charge, judged from empty reads or from values remembered from an earlier check. The clerk sees a wrong message and cannot take the order. When no step got an answer, the gate should report that nothing is known, so the caller can let the request go on. A blank address must still be refused, since that needs no server.

Today checkAcceptance runs func_OperatingHour, func_Callcount, proc_RemainPay and then the address check, and returns at the first failure. Each step reads through selectRecords. An unreachable server gives std::nullopt, and each step treats that as closed, as zero calls, or as leaving the old RemainPrice in place. So a dead line looks like a real refusal. I'll give selectRecords an optional out-flag that reports whether any page came back, so a server error can be told apart from silence. A private read() wrapper will set m_readUnanswered, which is reset at the start of each gate. That is less intrusive than changing each step's return type. A new GateRefusal::Unanswered value carries the result.

The order of the checks matters. The address check is local, so it still decides. If the address is blank and a read went unanswered, the gate returns NoAddress, because the earlier refusal cannot be trusted. Otherwise an unanswered read yields Unanswered over any refusal. The steps keep their short-circuit order. refusalMessage needs a case for Unanswered so the switch stays complete. The quick entry caller will treat it as "line down" rather than a refusal. A test should first check that the gate passes, then stop the server. After that it should check that a real address gives Unanswered and a blank one gives NoAddress.